When the server process runs out of file descriptors, accepting connections keeps failing. The console fills with repeated "Accept error" lines, and the listener keeps retrying. Under descriptor exhaustion, the server should back off from accepting for a while and report the condition once, not flood the log.

Right now the CSocketServer constructor sets the listen backlog and wires newConnection to OnAccept. It also connects acceptError to a lambda that prints every error with LinkErrorCode and errorString. When the descriptor limit is hit, QTcpServer probably reports SocketResourceError on every attempt while the pending connection stays in the backlog. Each attempt prints another line, and nothing gives descriptors a chance to free up. Handling this inside the lambda would mix throttling state into a logging callback. I'd rather attach a separate helper object, CAcceptPause, parented to the server. It takes the server and a line sink and handles pausing, resuming and its own one-time message. The existing lambda then only needs to skip SocketResourceError and still log every other error.

The helper's own file still has to be written. I also need to check how it pauses: pauseAccepting/resumeAccepting or closing the listener. I need to check that it is destroyed with the server. A test should force resource exhaustion and check three things: exactly one message appears, accepting stops and then resumes, and other accept errors are still printed.